The trade-message board download leaves HTML character references in the stored text. A buyer's message or a thread subject that contains quotes, an ampersand or angle brackets shows up as raw markup such as &quot;, &amp; or &lt;b&gt;, and the same goes for references to characters that Shift_JIS cannot hold. Messages and subjects should come out as the characters the writer typed. A `<br>` tag should still become a line break, but a literally typed "<br>" must stay as text. A subject should be decoded the same way as a message body.

As far as I can tell, readNaviMessage currently turns break tags into CRLF and leaves the other tags as they are. Entities then pass through untouched, and scanNaviBoard copies each subject verbatim. The fix is to decode character references, and the order matters. If I decode before the break tags become CRLF, a typed "&lt;br&gt;" turns into a real "<br>" and gets a wrong line break. So the reader has to handle tags first and decode references last, once. A tag like `<i>` stays, and its escaped written form decodes to the same characters. That is acceptable for plain stored text.

The decoding itself goes in a shared common routine, so the reader and the scanner use the same one rather than each growing its own ad-hoc replace chain for a handful of entities. It probably needs to cover named references beyond the markup five, such as eacute, decimal and hexadecimal numbers, and code points above the basic plane. It must decode exactly once, so "&amp;lt;" becomes "&lt;" and not "<". The shared routine has its own edge-case tests: unknown names, missing semicolons, surrogates, zero, and the C1 range. Here I only pin down the behaviour at the board level.

In the board tests, a data-driven reader test covers four cases. The first is quotes and an ampersand next to Japanese text. The second has a written "&lt;br&gt;" next to a real `<br>`, which must give "a<br>b\r\nc". The third covers other tags and their escaped forms. The fourth has a hex and a named reference outside Shift_JIS, and a decimal one for あ. A scanner test sets the first of threeMessages' subjects to escaped text and checks it decodes. It also checks that the second subject, "ご連絡", is unchanged, which shows the decoding touches only the right entry.